Tables nest at most MaxTableNesting deep, but when a table's component stream is read into a document that already sits inside one or more tables, the limit counts only the streams open on this thread. A table pasted into a cell can therefore go past the limit. The limit should count from the document the table is read into, so a cell already inside tables accepts proportionally less nesting.

Today ReadTableComponent opens a TTableReadDepthScope. It checks the thread-local TableReadDepth against MaxTableNesting and throws EReadError with SDVTablesTooDeep once the depth reaches the limit. That counter only sees streams nested inside one another during this read. It knows nothing about the tables that already hold the target document. So a cell editor, which has one table around it, accepts a stream as deep as the top-level document does, and the combined depth goes over the limit.

I'll give the scope a HostDepth argument and compare std::max(TableReadDepth, HostDepth) against the limit. ReadTableComponent gets a HostDepth parameter that defaults to 0 in the header, so existing callers keep their behaviour. I still need to look at which caller works out HostDepth from the target data, probably through the new TablesAround. Tests should pin down three cases for both insert and DVF paste: a 64-deep table fits in a document, a 63-deep one fits in a cell, and a 64-deep one in a cell is refused with a beep and a false result.